Today a Ctrl-C, SIGTERM or SIGHUP does not end a command session the way `quit` does. A long `wait`, a copy-in, or a script's wait for the app's background work keeps running, and the typed input's wait for a line is not cut short. A signal should end the session promptly and cleanly, so the app still shuts down in order and the shell sees the usual 128+N exit status.

The interpreter has no notion of "end now". letTimePass loops until the requested time has passed, and on the real clock that can take a whole `wait` of ten minutes. The background-work wait in AnswerRule blocks for as long as it is told to. runScript and runInteractive only stop on end of input or `quit`. So I want a flag that any thread can set, through requestEnd and endRequested. Because a signal handler's thread may set it, it is an atomic. It sits behind a shared_ptr because the wrapped waitUntilFinished lambda has to hold onto it. I declare it before rule_, since rule_ is built from the wrapped background in the constructor's initializer list.

I cannot interrupt the underlying waits, so instead of that I slice them. Every wait checks the flag and waits at most kEndHeardWithin (0.05 s) at a time. letTimePass slices only on the real clock, because the manual clock should not change behaviour. `wait` reports how much time it actually got through. A test should end a session from another thread while it blocks on a pipe, and check that runInteractive returns.